The ring buffer carries members that only the tests use. `to_vector()` copies the whole window into a vector just so test assertions can compare against an expected list, and `capacity()` duplicates the template parameter. That gives the production type surface it doesn't need and makes it look like production code copies windows. The ring buffer should keep only what the statistics code uses. The depth statistics tests must still check the pressure and tick windows against exact expected sequences, oldest first, with no loss in what they pin down.

Today the depth stats tests compare `stats.pressure_history.to_vector()` and `stats.tick_history.to_vector()` against expected vectors. `to_vector` is a member of `ring_buffer` that reserves `size_` slots and copies `(*this)[i]` for each index, so it yields the contents in logical order, oldest first. As far as I can tell, nothing else needs it, and the same goes for the static `capacity()` accessor. I am taking both off the class. The push_back precondition comment mentions `capacity()`, so it has to say `Capacity` instead.

The tests still need a window flattened into a vector, because comparing against `std::vector<double>` gives readable gtest failure output and exact ordering checks. The natural place for that is a small free function template in this test file's anonymous namespace, `to_vector(const ring_buffer<T, Capacity>&)`. It builds the vector through the public `size()` and `operator[]`, so it depends only on what stays public. I considered asserting on `first_run()` and `second_run()` instead. Those spans expose the wraparound split, though, and the tests would then depend on where the head happens to sit. The index loop hides that. Skipping `reserve` is fine for test sizes.

Each call site changes from the member form to the free form, and nothing else in the assertions changes. The behaviour under test has to stay identical. That covers the single-entry window after the first update, the guarded pressure and delta cases, the window keeping only updates 6 through 25 after 25 pushes (which exercises wraparound, so the helper must read in logical rather than storage order), and the tick sequences that follow the best bid. An empty tick history should still produce an empty vector. `tick_history.empty()` continues to be checked directly.

No new test is needed, because the existing expectations already pin the order and the contents. If they all still pass after the switch, the helper matches what the member did. I also need to make sure this test file includes `<vector>` and the ring buffer header, probably through the depth stats header it already uses. That needs a quick check.